The player module offers only init, status, stop and close calls. Callers cannot open a file, start playback, or wait for a stop that keeps the first frame on screen. They also cannot reach the open file's sample rate or the shared audio filter. These need to exist so the rest of the app can build and drive playback.

Today this file defines the two thread entry points, the static thread handles and a few trivial entry points. PL_IsPlaying and PL_GetSlideShowing return 0, PL_Stop returns 1 and PL_Close does nothing. There is nothing for opening or playing a file. There is no global state for a "keep stop", which probably means a stop that leaves the first frame visible. The sample rate and the VSA audio filter are also missing. Other code probably wants these, so I am adding them in the same minimal style as the existing calls.

I define g_bKeepStop, g_nAudioPlayFreq and a CVSAFilter instance at file scope here. The header declares them extern and gains the include for VSAFilter.h and the three prototypes. PL_Open returns 0 and PL_Play does nothing. PL_WaitKeepStop clears g_bKeepStop and returns 1, so a waiting caller never blocks. CPlaylistCtrl gains matching placeholder methods. A test should check that everything links and that PL_WaitKeepStop leaves the flag at 0 and returns 1.